When the logger is unplugged partway through a download, the command-line tool prints the device-unavailable error and exits at once. Any points it already received and echoed are then thrown away, and none of the requested exports get written. A user who pulls the cable early, or whose connection drops, loses a partial track they could otherwise have kept. Whatever arrived before the loss should still be written to the requested outputs. The error line should still be reported, and the exit code should still signal failure, so that scripts can tell the run did not finish cleanly.

Right now `download` keeps a local `lost` flag. The `deviceLost` signal sets it and quits the event loop, and afterwards the function prints the status line with `ErrDeviceUnavailable` and returns `ExitBadInput`. In `runCommandLine`, any non-`ExitOk` code from `download` causes an immediate return. So a device lost mid-transfer is treated the same as a port that never opened, and the export steps further down never run. Meanwhile each completed point has already been appended to `track.lines` and printed to `out`, so the data is there. It just never reaches disk.

The caller needs to tell "device went away after some points" apart from the other failures `download` can return, such as the port failing to open. I could add a distinct exit code, but the lost case should still exit with `ExitBadInput` as it does today, so changing the code value is the wrong lever. Instead I'll move the flag out to an out-parameter `bool *lost` that the caller owns. `download` itself keeps behaving as before: it prints the same error line and returns the same code. `runCommandLine` then returns early only when the code is bad and the device was not lost. It falls through to the import/export section, and at the end it returns `ExitBadInput` instead of `ExitOk` if the device was lost.

Edge cases: the device may be lost before any point arrives. Then the track holds only whatever was read from files earlier, and exporting that still seems reasonable. Open failures never set the flag, so they keep returning early. The export code below probably needs no change, since it just works on the track. I should still check that it copes with a track holding no downloaded points.

A test should start a download with a long quiet time and send part of the frames. It should unplug before the quiet time runs out and then check four things: the exit code is 1, stderr carries the same "device invalid" line, stdout lists the received points plus the "written" summary, and the exported GTXT file contains exactly those points. The existing unplug test should keep passing unchanged.